Original-size recovery is judged by processor time today: the whole search has a time limit, and the last walks get a few seconds of their own. So the same frame can be recovered on a fast, idle machine and given up on a slow or busy one. The results cannot be reproduced or tested reliably. Also, a true size that ends with only a handful of scattered misses is thrown away entirely, and nothing is saved. Recovery should depend only on the input. A plane that comes very close should still produce a saved picture.

Right now planeRecovery holds a reference to a processorDeadline for the whole search. When finishWithWalks starts, it also creates a walkDeadline of its own. That deadline is twelve times the thread time the earlier stages took, clamped between two and five seconds. timeIsUp reads both clocks. Reading the clock is not free, so the checks are spread out: one-level bands look every 64th miss, walks every 1024th step, and wider bands before every miss. At the end, run returns gaveUp if any miss is left in the list or findMisses finds any. The caller then saves only when the outcome is recovered.

The trouble is that every one of these limits is wall-clock-like processor time. How far the repairs get before the limit depends on the machine, its load and the build. That changes the verdict, and for a true size it can change whether the picture gets saved at all. I want the budget to be expressed in work the algorithm actually does, so the same input always stops at the same point.

My measure of work is what the code already does over and over. Each sumAt call counts as one unit. estimate adds one unit per texel, textureWidth times textureHeight. In solveBand, groupMisses adds the number of outputs in the group it scans. All of it goes into a shared planeWork counter passed in by reference, so the caller's allowance covers every plane it tries. workIsUp compares work.spent against the smaller of work.allowance and walkWorkEnd. walkWorkEnd starts at UINT64_MAX and is set only when the walks begin: the current spend plus twelve times the earlier work, clamped between 200 million and 500 million units. Checking the counter is a single comparison, so I can drop the throttling and check before every miss and every walk step. That is simpler, and it also stops more precisely. A fixed step cap on the walks alone would miss the cost of the band and chain stages between walk rounds, so I count the shared primitives instead.

The second part is the verdict. A true size whose walks run out of budget still leaves only a few misses, in places where a change barely shows in the texture. Such a plane is closer to the picture than any other shape's texture would be. So run will count the misses left with findMisses. If there are more than textureWidth times textureHeight divided by 4096, it returns gaveUp. Otherwise it hands over the plane, as found when none are left and as a new nearlyFound when some are. I use findMisses alone rather than the misses list, because the list can be stale. firstRepairs still returns gaveUp when the work limit cuts it short, and ruledOut above its one-in-two-hundred share.

Other code has to follow. The header needs planeWork and the nearlyFound value. The signatures of recoverPlane and firstRepairsVerdict change. The caller moves from a time limit to recoveryWorkLimit, and describeRecovery probably needs to word the near case. The save path should save whenever picture.rgb is non-empty, not only when the outcome is recovered. I still need to check how the planes of a picture combine a nearlyFound result.

Tests should pin down three things. First, the same frame yields the same verdict and the same work.spent on every run. Second, a tiny allowance gives gaveUp from firstRepairs. Third, a plane with a few remaining misses, at or under the 1/4096 share, comes back as nearlyFound with the plane handed over, while one above that share gives gaveUp.